Enemy sheet drawing is described two different ways. One header has its own cell struct and draw functions that take a raw source shift for the second facing. The enemy-classes header has a separate cell table and draw call. We want one shared description and one set of draw helpers for every enemy class, so layouts stop drifting apart and drift into copy errors.

Right now this header declares `EnemyLook` as a flat run of floats: source, cell size, element step, column step, drawn size, offset. It also declares `DrawLook`, `DrawLookTurned` and `DrawLookSized`. `DrawLook` takes `shiftX`/`shiftY` so a caller can reach the second facing of a two-facing sheet. Alongside it, the enemy-classes header keeps `EnemyCell` with a different field order and its own `DrawEnemyCell`. Files also build positional looks locally, such as `kOrb` and `kBand`. With two orders of a dozen unnamed floats, it is easy to put drawn size where the offset belongs. I fold everything into one look type with named parts (cell, element, column, facing, drawn) that lives in its own header. The three draw helpers move into the shared helpers header, which already holds the animation counter and the common move. There, facing becomes an index stepped like element and column, not a pixel shift.

This header then keeps only things like `WrapSub`. Every file that includes it for `DrawLook` probably needs the shared helpers header instead; that still needs a look. Callers that passed a 90 px shift must pass facing 1 on a look whose facing step is 90. A test should check that each enemy's source and destination rectangles match what they are today. That includes the right-facing figure cells and the default colour, which becomes `kWhite`.